The program has no way to show which rows are popular or unpopular among players, and no forecast of quota payouts. Users want this from both the command line and the GUI, with an F1 help topic like the other windows have, so they can pick rows that would share a prize with fewer people.

A popularity feature is arriving with a `popularity` CLI command, and the GUI side needs context help like every other window. In this header the help topics are integer IDs spaced by 10, ending with kCalendar at 1290. kAllTopics lists every topic, probably so that something can iterate over them to check the help content or to register it. Adding a window without an ID would leave F1 there without a target. So I add kPopularity at 1300, keeping the spacing, and I append it to kAllTopics. If I defined the constant but left it out of the array, whatever walks the list would probably skip it.

The help text and the mapping from window to topic live elsewhere and still need to be checked so that 1300 resolves to real content. A test should check that every entry in kAllTopics is unique and has a help page, and that kPopularity is one of those entries.